During chip erase, the completion check reads the status a second time whenever DQ7 is set, to confirm the end. That second read cannot tell a real finish from a read that got no answer. The poll should make one status read per pass.

Today, in EraseFlash, each poll pass where sent is true reads the byte at FLASH_WINDOW_BASE + CHIP_ERASE_STATUS_OFFSET. If that read succeeds and kDQ7 is set, it reads again and requires that second read to succeed too. The idea was that all ones could mean either erased data or a read that got no answer, and a repeat would separate them. It cannot. On the serial link, a read with no answer returns all ones again, so the repeat comes back the same in both cases. It only adds link traffic on every pass where DQ7 is set and gives a false sense of confirmation.

I'll make read a single const check: sent, and ReadByte returning 0. I'll fold the explanation into one comment so nobody adds the repeat back. Completion still needs read, kDQ7 and busySeen, so an erase that never showed busy still doesn't count as done. Whether ReadByte's return code reliably flags a read that got no answer on this link still needs a look in the connection code. A test should check that a DQ7-set status costs exactly one ReadByte per pass, and that completion without busySeen is still refused.